The expense balance file (BalanceteDespesa.xml) should add up budget lines the way the database itself does. Two budget lines of one classification whose organ codes differ only by a trailing blank, such as '02' and '02 ', are one allocation to the database. The file must then show one record, with the dotations, alterations and commitments of both lines in it. Separately, amounts committed, liquidated or paid on the last day of a bimester must count in that bimester, and amounts dated the next day must not. Both cases need tests so the file stays consistent with the database.

The generator reads each source once: budget lines, alterations, commitments, liquidations and payments, each summed per classification and link by the database. It then builds the allocations itself, in the order the database groups them. Sums are looked up by a text key built from the allocation's codes, and until now that key used each code's plain string. Ordering also compared strings with a plain QString compare. The database treats '02' and '02 ' as equal, so it groups two such lines together. The client side sees two different keys. The alteration and the commitment filed under the blank-suffixed code then probably fail to land on the allocation the database formed, or the allocation order drifts from the database's.

The fix in the generator is to compare codes the way the database does. The key should be built from the database-style key of each text, and ordering should use a database-style comparison. Trimming codes at read time would also work, but it would rewrite the codes that end up in the file. The wanted rule is that the merged allocation carries the codes of the first line read, so matching has to ignore the blank while the written codes stay as read. The same comparison is already needed for the trial balance's account codes, so one shared notion of "as the database compares" fits better than a fix local to this file.

In this test file I add a fixture for entity 3. It has two lines, fichas 20 and 21, with dotations of 1000.00 and 500.00. Their organ codes are '02' and '02 ', and everything else matches. Ficha 21 carries an alteration of 60.00 with IE 2 and a commitment of 90.00. The test expects exactly one record in BIM012014 with CodOrgao 02 and CodUndOrcamentaria 0201, which confirms the first line's codes and no blank. It also expects DotacaoInicial 1500.00, CreditoSupExcessoArrecadacao 60.00, DotacaoAtualizada 1560.00, ValorEmpenhado 90.00 and SaldoDotacao 1470.00. The monthly schedule's first two twelfths should both be 125.00, which shows the twelfths are taken from the merged dotation rather than from either line alone.

The second fixture checks the period bound. It has one line with a dotation of 1200.00. There are commitments of 100.00 on 2014-02-28 and 200.00 on 2014-03-01. Liquidations of 70.00 and 30.00 fall on the same two days, and payments of 40.00 and 25.00 also do. The record should show 100.00 committed, 70.00 liquidated, 40.00 paid and a balance of 1100.00. That pins the end bound as inclusive of the last day and exclusive of the day after, for all three execution sources at once. An off-by-one in the date bound, or a comparison that drops the last day, shows up here. The same check is worth having for revenue estimate alterations, which get a matching test elsewhere.

To keep failures readable I compare a list of "name=value" strings built from the record's elements. A single QCOMPARE then checks every field at once, though it reports only the first field that differs. Both tests generate bimester 1 for entity 3, so they do not disturb the existing fixtures for entities 1 and 2.

Edge cases to keep in mind: a null code must still never match anything, as equality with null never holds, and the key keeps its own marker for nulls. Which line's codes win depends on read order, so the test puts the plain '02' on the lower ficha, where it is probably read first. If that order ever changes, the expected CodOrgao would need a second look.